The stock summary report is slow on a large catalogue. For every listed item it adds up all of that item's stock moves again, and it builds a full item record per row, even though the items tab already reads each item's stock from a running total that the database keeps. Opening the summary for a business with many products and a long move history should feel quick. Quantities, values at cost and at sale price, low and out-of-stock counts, category groups and item links must stay exactly what they are now, so the report still agrees with the items tab.

Today `summaryItems` runs one query over the active, stock-tracked products. Each product's stock comes from a correlated subquery, `SELECT TOTAL(m.qty) FROM stock_moves m WHERE m.item_id = i.id AND m.deleted_at IS NULL`, so the database walks every item's whole move history on each run. Each row then comes back through `each` as a name-keyed `Row` of QVariants. The code fills a complete `Item` from it, copies category and unit text fresh for each row, works out the unit cost through `unitCostOf`, and stores the whole `Item` inside `Valued`. With a big catalogue all three costs add up: the per-item sum, the variant lookups by name, and the wide struct that the growing `QList` has to copy.

The biggest cost is the stock sum, and the items tab already avoids it by reading the running total in item_stock. I will take the stock expression from `schema::itemStockSql("i.id")`. That keeps the report and the item list on one definition, so the report does not copy the SQL. The file's header comment has to change too. It now says stock is never stored. It should say that an item's whole stock is the running total, and that stock for a period, a batch or a godown is still summed from the moves, because those other reports still sum. Whether the running total leaves out deleted moves, as the old subquery did, is decided where item_stock is maintained. That code probably handles it, but I will check it.

For reading rows I will switch to `eachTyped` and read columns by position: id, name, category, unit, sale price and low stock first, then the cost columns from `costColumns` at positions 6 to 10, then stock at 11. The positions I assign (avg cost, purchase price, the incl-tax flag, tax rate, cess rate) have to match the real order inside `costColumns`. I must check that, because a mismatch would give wrong values with no error. I will still build a short-lived `Item` per row so that `Repo::unitCost` and `Item::isLow` apply the item list's own rules. I will not rewrite those formulas here, because the figures have to agree with the items tab. Only the results go into `Valued`, which becomes plain text and number fields plus a precomputed link and a `low` flag. Since it then holds only QStrings, doubles and a bool, I can declare it `Q_RELOCATABLE_TYPE`. That needs closing the anonymous and `reports` namespaces around the macro.

Units and categories repeat across thousands of rows, so I will keep a small lookup keyed on the raw UTF-8 bytes. It uses a transparent hash so that a hit needs no allocation, and each distinct text is decoded once and its QString shared. A null category has to stay a null QString. The old grouping treated a missing category and an empty one the same way, through `value_or(QString()).isEmpty()`. A plain `category.isEmpty()` on the new field covers both cases, and the Category column shows empty text in both cases, as before.

The link is now "/items/" plus the id, built once per row. It replaces the `itemLink(v.item.id)` call, so I need to confirm that `itemLink` produces exactly that form and wrap the result in an optional. The out-of-stock test (`stock <= 0`), the low count, and the Status text keep their current conditions. They just read the new fields.

A test should seed a business with products in several categories, including an empty and a null category. It should include deleted moves, an inactive item, a service and a non-tracked item, and cover negative, zero, low and healthy stock. It should then check that every row's quantity, unit cost, both values, status and link match what the item list reports, along with the category group totals and the low and out-of-stock counts. A category filter should still narrow the list, and rows should stay in name order.